Replacing a whole file should respect symbolic links and special files. Today, when a control file or a respondent file is reached through a symbolic link, the replacement can probably leave a plain file where the link was, so the real file elsewhere never gets the new text. A name that is a FIFO, a link to one, or a folder is not a file that can be replaced, and it must be left untouched. What is wanted: write at the link's final target, following links to links, relative links and dangling links, keep the link, leave no stray files, and fail cleanly on special files.

`replace_file_contents` puts new contents in place of a file. When a temporary file cannot be made it either rewrites in place or refuses, depending on `WhenNoTemporaryFile`; the read-only-folder test covers the in-place branch. Putting a temporary file in place of a name that is a symbolic link replaces the link itself. That breaks the common setup where `control.00` or `respid.01` points into a kept folder. The respondent file matters more now. `save_respondent_ids` is moving off `ReportFile::open_replacing`, which wrote line by line. It will build the whole text with "\r\n" endings and hand it to `replace_file_contents` with `REFUSE`, so that a run that stops halfway leaves the old file whole.

My plan is to resolve the name before anything is written, following the chain one link at a time. Each relative target is taken against the folder of the link that holds it, not against the working folder. The temporary file then goes beside the last target and is renamed over it. I will not use `std::filesystem::canonical`, because it fails on a dangling link, and a dangling link should create its target. Whole-path canonicalisation would also rewrite folder components that I have no need to touch.

Some edge cases need care. A link to a link must end at the file two hops away. A relative link inside `kept` must land at `kept/data`. A dangling link must create `kept/absent`. Afterwards `kept` should hold only those four names, with no temporary left over. A FIFO must be refused before it is opened for writing, since opening it could block. A link to a FIFO counts the same as the FIFO. A folder must fail with `errno` set to EISDIR. All three refusals must hold under both fallbacks, and none may change what is on disk.

The test will pin down four things: the link still exists after each write, the text shows up at the target, the folder listing is exact, and the FIFO, the link to it and the folder are all left untouched. It also checks `errno` after the last attempt, which is on the folder. The test file needs `<algorithm>`, `<cerrno>`, `<string>` and `<vector>`. The respondent-file and clustab tests cover how callers behave.